The test where two running copies change the user lists at the same time waits for its child processes with no time limit. If a copy hangs, the whole test run hangs with no message. Each copy's wait should be bounded, fail with a message naming the stuck copy, and leave no process running after the test.

Today TwoRunningCopiesLoseNoChange forks kCopies children, releases them through the gate pipe, and then calls a blocking waitpid on each in turn. It asserts that each child exited with status 0. Two things go wrong. A deadlocked copy blocks forever. And because ASSERT_EQ returns on the first mismatch, a failure on an early child leaves the later children unreaped and possibly still running. The shared bounded-wait support is gaining ChildEnded, which polls waitpid with WNOHANG up to a limit. When the limit passes it kills the child and reaps it, then fails the test and returns nullopt.

I'll use ChildEnded with its default limit, since kRunLimit is for whole program runs. I want to collect every copy's status first and only assert afterwards. That way every child has ended or been killed before any ASSERT can return early. I'll keep the statuses in a std::optional<int> array and name each wait "copy N's kChanges favourites" so a timeout says which copy stalled. For each status I then check that it is present, WIFEXITED and exit code 0. Nothing else in the test changes; the on-disk check still follows.